Reading the first value of a one-row sum into a number (0 when there is no row or the value is empty) is written out by hand in several places. These copies should share one reading, so the behaviour stays consistent and each caller stays short.

Today SacaAumentoSalario opens a recordset with svr.ObtenerRecordset and reads it inline. It starts a total at 0. If the recordset is not at Eof, it takes rs.Value(0), and if db::SinValor says the value is not empty, it converts it with toDouble. The Suma helper in the declaration totals repeats the same block word for word. I want one shared helper in core/Library, ValorDeSuma, that both places call. That is better than fixing the copies one at a time, or leaving SacaAumentoSalario to call the Suma in the other file, which sits in an anonymous namespace and is opened with a different flag.

The helper also returns 0 when the recordset's State is not adStateOpen. The inline code never checked that, so a recordset that failed to open now reads as 0 instead of having Eof called on it. The caller still calls rs.Close and returns the total, and the query and its arguments stay the same. A test should cover three cases: a row with a value, a row whose value is empty, and no row at all. It should also check a recordset that is not open, if one can be produced.